The options page in the firewall console cannot be opened. Its entry in the page table has no constructor, so its button only expands the window. Users need the page to work so they can view and change settings such as the log path and the alert sound.

The page table, kPages, maps each page class name to a factory. "TTOptionFrame" is registered with nullptr, and a leading comment says such an entry's button only expands the window. TFWLogViewFrame is already included from its header, so the log page probably has a working factory. To make the options page real, I include the toptframe header and give its entry a lambda that returns new TTOptionFrame(o). I copy the existing lambda-to-CPage* factory form and do not add a special case in the main form, so the page is created and switched to like any other.

Other things change with this page. Because it edits settings, the main form now asks CurrentPage->QueryClose() in FormCloseQuery and stays open when the page refuses. Because the page saves paths of up to 260 characters, LoadSettings reads them back with a buffer of kPathTextSize + 1. A test should show that a page that may not be left keeps the console from terminating, and that the close goes through once the page allows it.